The helper in the cup-filling code that maps a team to its nation number has a vague name. It only works for national teams: it looks the team up among the continent's national teams and returns the unknown-nation value for anything else. A reader, or the code around it, can easily take it for a general team-to-nation lookup. Give it a name that states it applies to national teams only. The cup-filling behaviour must stay exactly the same.

Today NationNumberOf calls NationIndexOfNationalTeam on the continent. If that index is zero or more, it returns continent.Nation(nation).NationNumber(); if not, it returns kUnknownNation. It has three call sites. CCup::FillChampionship uses it twice: when placing the fromLast teams from the ranking, and when placing the qualified teams from the qualification ranking. CCup::FillWorldCup uses it once, when placing quota[c] teams from a continent's qualification ranking. In every case the teams are national teams, and the name says nothing about that limit.

I will rename it to NationNumberOfNationalTeam so it matches NationIndexOfNationalTeam, which it wraps. The main cost of the short name is that it reads like a general club-or-team lookup. The surrounding work, which puts test code into named namespaces and shares fixtures, suggests tidying names that are too broad. A short generic free name might also collide with a helper elsewhere if files are ever built together, but I have not checked that. I considered widening the helper so it also resolves club teams, which would make the old name honest. That would change what FillChampionship and FillWorldCup place for teams that do not match a national team, so a rename is the right scope.

The function body stays as it is, including the kUnknownNation fallback. Only the definition and the three call sites change. I still need to search for other callers or declarations of the old name. The existing cup-filling tests should pass unchanged. A test worth having checks that a team not among the continent's national teams gets kUnknownNation, and that a national team gets its nation's number.